The testing host model only offers cleared allocation: mxCalloc for working memory and zero-filled numeric arrays. The gateway code now needs memory and output matrices that it will fill itself, so paying for zeroing is waste. Those calls have to exist in the model. They should also make it obvious when a module reads such memory before writing it, instead of quietly handing back zeros. They must also still count toward the leak bookkeeping and the forced-failure hooks, the same way mxCalloc does.

Today newArray always assigns zero bytes to an array's data. The only raw allocator is mxCalloc, which records its blocks in callocBlocks and honours callocCountdown so a test can force the n-th allocation to return null. mxFree refuses any pointer that is not in that set. The working-memory side, HostMemory, is gaining a mode for contents that do not need clearing, so the model needs an uncleared allocator and an uncleared numeric matrix to match.

I'll add mxMalloc. It shares callocCountdown and callocBlocks with mxCalloc, so failCallocAt and the callocLeft leak count cover it with no new state. Keeping two separate counters would let a forced failure miss the allocation it aims at, so I'd rather not. Instead of zeroing, I fill the block with 0xa5. Zeros would hide reads of unwritten memory, and a fixed pattern makes such reads show up and stay the same from run to run. A zero-byte request still allocates and fills one byte, like mxCalloc does, so the result is never a null that looks like a refusal. mxFree's error message has to name both allocators now. For arrays, newArray takes a cleared flag that defaults to true, so every existing caller keeps zeros. mxCreateUninitNumericMatrix passes false and ignores complexity, as the other creators here seem to. The header declarations and the State/Harness comments need the same wording.

Tests should check four things. A matrix from mxCreateUninitNumericMatrix holds 0xa5 bytes and has the requested size. An mxMalloc block freed with mxFree leaves callocLeft at zero, and one left unfreed is counted. failCallocAt makes mxMalloc return null. A pointer that neither allocator handed out still makes mxFree throw.